The Add dialog, used to add a menu choice, shows its title, its "Menu Choice" caption and its Ok and Cancel buttons only in hard-coded English. The same holds for the accessible names read out by screen readers. Because these strings never pass through Qt's translation machinery, a translator cannot localise them, and a translation file loaded at runtime leaves the dialog unchanged. Make every visible and accessible string in this dialog translatable under the dialog's own context, as the other dialogs in the program are being made translatable, so that it appears in the user's language.

Right now AddChoiceDialog builds its window title, the "Menu Choice" label, the accessible name of m_choiceBox, and the texts and accessible names of m_okButton and m_cancelButton from QStringLiteral. These are fixed literals. lupdate never extracts them, and no installed translator can replace them. That is why the dialog stays in English.

I can't use tr() everywhere here. The title goes into the FixedDialog base-class initializer, and that runs before the AddChoiceDialog part of the object exists. Calling the derived class's tr() at that point is awkward. So I'll call QCoreApplication::translate with an explicit "qv::AddChoiceDialog" context. That gives the same context tr() would produce for a Q_OBJECT class in namespace qv, so lupdate groups the strings together. I'll use the same call in the body for consistency, since it doesn't depend on whether the class declares Q_OBJECT. LinkDialog can use tr() in buildControls because that code runs after construction. PictureDialog and SplashWindow take the same explicit-context route I'm taking here. Using QCoreApplication::translate means I need to include QCoreApplication in this file.

A few details matter. "Menu Choice" appears both as the label and as the box's accessible name, and "Ok" and "Cancel" each appear twice as well. Within one context they share one source text, so a translator sees one entry and both uses stay in sync. "Ok" keeps its spelling and has no ampersand, so its source text stays as it was. Object names stay QLatin1String and must not be translated. Tests and the window registry find widgets by those names, so the window name in Names::Window keeps going through the unchanged .name field.

A test should confirm that with no translator installed the texts are exactly as before: title "Add", label "Menu Choice", and buttons "Ok" and "Cancel", with the same accessible names. It could also install a small QTranslator for context "qv::AddChoiceDialog" and check that the title, label and buttons change. Finally, the extracted .ts file should probably be regenerated so that it contains these entries.